The duplicate results view lists groups but can't act on them. There is no way to mark files: not all, not by group position, not by extension, not by oldest or newest, not by hand from a row. Marked files can't be moved, deleted or zipped. The list can't be narrowed by a text filter, there are no right-click menus on rows or the header, and the report can't be printed. The view should offer these commands with correct enabled and checked states, so the frame's menus and toolbar can drive them. They must stay off while a scan runs or the list is empty.

Today `CPairhoundView` is a read-only presenter. It builds a flat `CResultsModel` from the `CDupList`, handles sorting, grouping, column sizing and saved state, and follows the hub's scan notifications. Through `ReleaseRecords()` it stops touching file records during a scan or import. It has a `TextFilter()` getter but no way to set the filter from the UI. It owns no commands and has no context menus. A local `CWaitCursor` helper sits in an anonymous namespace in the view's source file, so nothing else can use it.

Marks already live in the engine's file records, so I want the view to read and write them there rather than keep a parallel mark set. The mark-all and mark-by-position commands walk `m_model->DisplayOrder()`, which makes "displayed" mean "passes the text filter", even under collapsed headings. "Mark first in groups" and "mark all but first" share one helper. It tracks which group indices have been seen along the display order, so "first" follows the current sort. After any mark change the texts need refreshing. If the model is grouped or sorted by the mark column, though, rows move, so a full `RefreshReport()` is needed there. Otherwise `RefreshTexts()` is enough.

For commands, I considered letting the frame own the QActions, but the enable rules depend on view state: busy, group count, duplicate count, whether a filter is set. So the view owns one QAction per command id, reachable through `Action(id)`, and `UpdateCommandStates()` refreshes them before menus show. Anything outside the view goes through an `IResultActions` interface the frame sets: opening files, running the result manager, and so on. This keeps the view testable. I also inject the dialog runner and the scanning query, defaulting to `QDialog::exec` and `CFolderEnumThread::GetInstance().IsScanning()`. That way tests can answer dialogs and fake a running scan without a real thread. Busy also covers the window between a scan starting and results arriving. The find dialog's combo history is injectable too. Without one, a session-only history is used.

For edge cases: an empty filter text passed to `SetTextFilter` changes nothing, while empty text from the edit box or the find dialog clears the filter. `MarkGroupRows` ignores non-heading rows but does reach files under collapsed headings. `MarkFileRow` only marks and never unmarks. `RunMarkedFilesAction` with nothing marked says so and returns 0. After OK, files that no longer exist leave the list and the view rebuilds, then emits a new `filesChanged()` signal so the frame can refresh counters. Smart marking sets a flag telling whether equal times left a file unmarked. It then shows the notice unless the user suppressed it, and only after the wait cursor is gone.

Several other pieces have to move with this. `CWaitCursor` moves to a shared header so the marking source can use it. The constructor sets the defaults and builds the hidden group-box label, and the header gets a custom context menu policy. I need to override `contextMenuEvent` for row menus and `updateGeometries` to place the group box above the header, with a guard flag against re-entry. I'll split the implementation into a marking and filter source and a commands, menus and printing source. A generation counter on the rows should probably let deferred work notice that the rows were rebuilt. I still need to check how it is used.

Tests should pin down several things. Every action carries its id as data, and all of them are disabled on an empty view and enabled once populated. The clear-filter action stays disabled until a filter is set, and ids the view doesn't own return null. Menus should list their expected ids in order, and choosing an item runs the right command on the clicked row. Marking by position should respect display order and the filter. The printing and file-action paths should run with an injected dialog runner.